The test channel's command handler is one long if/else chain. Each command, such as the window, tray, rendering and menu descriptions, eval and close, has its work written inline in a single function. The eval command also returns early to skip the shared reply. This makes the handler hard to read, and adding a command means editing the middle of that chain. I want each command to be its own small, separately readable unit, looked up by name. The wire behaviour must stay exactly as it is today: the same fields, the same "unknown command" error, and eval still answering later on its own.

Today `handle` splits the line into an id, a command and args. It then runs a chain of string comparisons, and every branch but eval writes into one shared `json::Object out`. There are two ways a command finishes. The "eval" branch starts `webkit_web_view_call_async_javascript_function` and returns at once, because `on_eval_done` later replies itself through an `EvalCall` holding the channel and id. Every other branch falls through to a single `reply(channel, id, ...)` at the end. The window branch is long, covering position, size, GDK state, origin, the view's translated offset and, on X11, the XID. The tray branch is long as well. Both are buried inside the dispatcher.

The need is structure, not a behaviour fix. I want a table of name-to-function entries, with each operation a free function taking the same input. The early-return special case is the awkward part. An operation should say "here is my reply" or "I will reply myself." So the return type is an optional JSON object: `std::nullopt` means deferred, and a value means the dispatcher sends it. That keeps the single `reply` call in `handle`, guarded by whether the optional holds a value, and makes eval's behaviour explicit instead of a bare `return`.

For input, I bundle the channel reference, the id and the args into one request struct. Eval needs all three, and the describers only need the channel's `access`. A plain function pointer in a `constexpr` array of `{string_view, fn}` is enough. There is no captured state, and a linear `std::find_if` over six entries is fine. I could have used a map, but that means static initialisation and buys nothing here. I also considered virtual handler classes and rejected them as heavier than needed.

There is a name clash. The existing helper `describe_menus(json::Object&)` fills the menu listing. I want `describe_menus` to be the menu op's name, alongside `describe_window`, `describe_tray` and `describe_rendering`. So I rename the helper to `add_menus_shown` and keep its body as is, and the new op just builds an object and calls it. The unknown-command path keeps its exact text, "unknown command", by emplacing into the optional.

Edge cases to keep intact. Args are moved into the request, so they must not be used afterward in `handle`, and they aren't. The id in the request is copied into `EvalCall`, so the async callback doesn't hold a reference to the temporary request. The request is a temporary that lives only for the `run` call, so nothing may keep a pointer to it. When the tray is null, the tray op must still report "none", an empty bus name and zeroed geometry. The deprecation-suppression bracket around the status-icon calls must move along with that code. The new includes are `<algorithm>`, `<iterator>` and `<optional>`.

Tests should pin down that every command still answers with the same fields and that an unknown command still gets `{"error":"unknown command"}`. Eval should produce exactly one reply, the async one, and never an extra immediate reply. Close should still answer `{"ok":true}` after asking the window to close. Other shell files move to shared rules and main-window helpers in the same effort, but this file's behaviour should be unchanged.